The editor can open files only as standalone files on disk. Users want to pick a file inside a CD image (cue, iso or bin) and edit it directly. Edits should go back into the image, and nothing should be left behind when the window closes.

Today Guarded just runs the command and turns any std::exception into ShowError. Once a file can be taken out of a disc image into a working copy, every command that writes to that copy also has to write the image. Guarded already wraps every command, so it is the natural place for a PutBackDiscFile step. Putting the write-back inside each command would spread it everywhere. The catch is nesting. A timer or a dialog's event loop can run one guarded command inside another. If the inner one wrote back, the image would get a half-changed file. So I count depth with a small RAII counter, and only the outermost call puts the file back. The put-back itself runs with the depth raised, so anything it triggers does not recurse. Its own errors go through ShowError separately, so a failed command still gets its put-back attempt.

In the destructor, Cat.DatFile has to be reset before m_disc. The working copy can only be removed once it is closed. Tests should cover three things: a nested command that does not write back, an outer one that does, and no working copy left after the window is destroyed.